The Insert menu has a "Direct Bar" entry that adds a bar with the last settings and no sheet, but there is no matching way to add a staff like that. Users who add many staffs must go through the staff sheet each time. Insert should also offer "Direct Staff". It should add a staff at the caret using the last settings, open no sheet, and be undone in one step.

Today InsertMenu builds the Insert popup as Staff, Duplicate Staff, Title, Bar and Direct Bar, then a separator, the two ending commands, another separator, and the drum-staffs entry. Bars have a sheetless variant, kDirectBar, but staffs do not. I want a Direct Staff entry with its own command id, kDirectStaff, declared beside kInsertStaff in the app command header and commented the same way as kDirectBar. I'll place it right after "&Staff" so the two staff insertions sit together. Its accelerator is "Direct St&aff", because S, u, T, B, r, F, e and D are already used in this menu. Because the list gets longer, I'll rewrap the Popup call. The separators and the order of the other entries stay as they are.

The menu item does nothing unless the command router knows kDirectStaff. That needs a look: the handler has to add a non-title staff at the caret with the last settings as a single undo step. Its status tip should read "Insert Staff using last settings". The keyboard map also has to be able to resolve the names "DirectStaff" and "DirectBar". Tests should click Insert > Direct St&aff and check four things: no modal sheet opens, the staff count goes up by one, the new staff is not a title staff, and Ctrl+Z puts the count back. They should also check the action's text and status tip, and the lookup by name.